The backups window tells the user only how many maps each backup adds, removes, changes or moves, plus a short summary such as "+2 −1 ~3". It cannot show which maps differ or how, though tessaly-cli's diff already prints exactly that. Users choosing a backup to restore need to see the actual differences from the current table. The wanted outcome is that the window can show the same differences as the diff command, with a cap on how many map lines it lists.

Today `DescribeBackups` loops over the backups. For each one it loads the file with `LoadDocument` and, on failure, fills `state.error`: `kBackupNotResFile` when the error kind is `kRefused`, otherwise the loader's message. On success it runs `CompareTables` against `now` and copies the sizes of `added`, `removed`, `changed` and `moved` into the `BackupState`, along with `DiffSummary`. It then drops both the loaded document and the `TableDiff`. To show full differences, the window needs the loaded backup and its diff for the one backup the user selects, and it must not recompute them with a second copy of this logic.

So I'm pulling the loop body into `CompareBackup`, which returns the state together with an `optional<Document>` and the `TableDiff`. `DescribeBackups` calls it and keeps only `.state`. That way it still loads one backup at a time and frees each document before loading the next, which matters with hundreds of backups of a large table. I compute every field, including the summary, before moving the loaded document into the result, so nothing reads it after the move. `loaded` therefore stops being const. When loading fails, the result carries only the file and the error: `backup` stays empty and `diff` stays default, and callers must check `backup` before they use `diff`.

The header now needs the table-diff include for the new struct, and this file no longer includes it directly. `DiffText` moves out of the CLI into session messages and gains a map-line limit, so the CLI and the window share one text. A test should check that `CompareBackup` on a good backup reports counts equal to the sizes in its returned diff and includes the document. On a file that is refused as not a res file, it should give the not-a-res-file error and leave `backup` empty.